Failure messages are assembled by hand across the project: each reader and writer glues together the path, sometimes a line number, and the problem, and each does it in its own way. The wording drifts from place to place. The messages should have one consistent form, built in one shared place.

Right now the Result header defines Failure itself, which holds the message, the status and the on_stdout flag. It also defines print_failure, which flushes stdout and then writes the message to the chosen stream. Callers write their own text, such as Failure{path + ": " + what}, the "line N" form in the names reader, or the folder error with its reason attached. The pedigree reader has its own prefix helpers and quoted. I want one place that builds a message from a file, a line and the problem, with an optional reason, and gives back a Failure. Failure, print_failure, failure_of and quoted would all live there.

So Failure and print_failure move out of this header into common/failure.h, which this header includes. Result and message_of stay as they are, and users of print_failure get it through the include. The callers also have to change: the names reader, the folder creation, the pedigree read failures, and main, which now runs its stages through run_stages. Tests should pin the exact text of the messages with and without a line number, the on_stdout routing, and the exit status.